The undo records and the undo buffer currently hold a reference to the whole editor class. They reach into it for the selection, the modified flag and the line count. Undo can therefore only be built, tested or reused together with the full editor, and every undo file drags in the big editor header. Undo should depend only on the narrow shared editing state that the other command groups, such as typing and block commands, are moving onto. Undo, redo and the restoring of saved selections must behave exactly as they do now.

Today every undo record derives from TUndo, which stores a reference to a TCustomEditorBase. TUndoBuffer stores the same reference and hands it to each record that Record creates. The editor is only touched in a few places. The TUndo constructor reads editor.Modified into modified_. TSelectUndo, TUnindentColumnUndo and TDeleteSelectedUndo copy editor.SelectionModel() into SavedSelection. TReLineUndo takes editor.LineCount(). RestoreSelectionCopy fetches the selection model from the editor before assigning the saved copy. In UndoStep and Undo, the buffer reads and writes the selection and the Modified flag. None of this needs the editor as a whole.

The other command groups are already being moved onto an EditorContext, a plain struct that exposes selection, modified, caret, state, undo, Lines(), LineCount(), LineView() and pointers to sibling command objects. TypingCommands and BlockCommands now reach everything through c_. Undo is one of the last pieces still tied to the full editor class, so I point it at the same context. The forward declaration of TCustomEditorBase becomes a forward declaration of struct EditorContext. Every constructor signature changes its parameter type, and the stored member becomes c_ to match the naming the other groups use. The .cpp file then includes EditorContext.h, EditorStrings.h and EditorView.h instead of Editor.h.

One alternative would be to keep RestoreSelectionCopy taking the context and let it look up the selection itself. It only ever touches the Selection, though, so I give it a Selection& directly. That makes it independent of any editor type and easy to call from a test with a bare Selection. Its behaviour stays the same. It reads the dirty first and last lines of the current block, assigns the saved copy, and keeps the lines that were already marked for repaint.

Initialization order needs care. In the derived constructors I now read c_.selection and c_.LineCount() through the base member rather than the constructor parameter. This works because base classes are fully constructed before the derived members are initialized, so c_ is bound by the time SavedSelection and Line are set. In TUndo itself, modified_ reads c_.modified. That depends on c_ being declared before modified_ in the class. c_ sits in the protected section ahead of the private class_ and modified_, so the order holds. If anyone reorders those members later, that initializer could read an unbound reference, so I keep the declaration order as it is. TReLineUndo must still capture the line count at the moment of recording, before the line is appended, and that does not change.

Beyond this header and its .cpp, whoever builds the TUndoBuffer has to pass the context instead of the editor. The context's undo member is probably that buffer, so how the two are constructed together needs a look. Any other caller of RestoreSelectionCopy must now pass the selection itself. I should also search for remaining uses of editor_ on undo types.

Tests should build an EditorContext without a full editor and check several things. A select record snapshots the selection at creation. Undoing restores that snapshot and keeps the previously dirty lines marked. The modified flag returns to its value when the earliest record of the step was created. Undoing a ReLine record removes exactly the line it recorded. Existing undo and redo tests that go through the editor should pass unchanged.